I want to hand the tool a folder of height tiles as its input, the same way a list of tiles already works. Today -dim and -order are refused with "-dim is ignored" when the input path is a folder, even though a folder's raw tiles need them just as a single raw file does. The logic for opening a tile, joining tiles where they overlap and placing tiles by their names is also locked inside the mosaic code. Folder input should read, place and join tiles exactly as a mosaic does, with the same edge warnings and means.

This file reads a mosaic's tiles into the whole's planes. For byte planes, readMosaicHeights keeps each tile's samples as 16-bit codes until every tile is in, then maps them once. For the float plane, readMosaicFloats fills the layout's gaps with NaN, reads each tile through readTileFloats and counts the nodata samples at the end. Underneath both sits a set of private helpers. openTile reopens a tile, works out raw, hgt and r32 from its name, clears the mapping request, and reports "the tile changed since it was checked" when inspection fails. SavedPart, EdgeDifference and warnAboutEdges handle the overlaps. inEarlierPart, earlierCover and meanWith take a mean of overlapping samples, weighted by how many earlier tiles cover each point.

Folder input needs the same machinery. Its tiles have to be opened with flags taken from each tile's own name, and its overlaps joined with the same weighted mean and the same warning text. Its tiles also have to be placed by name. That parsing lives as placeOfName in the placement code, which handles "_x<i>_y<j>" and "_<i>_<j>" names and says whether j counts from the bottom. Copying any of this into a folder reader would give two versions to keep in step. The edge-merge arithmetic especially would be easy to let drift, so one tool would average overlaps differently from the other.

So I'm moving the shared pieces out to a module both callers can include, and this file includes that module's header. The float path goes with them: readMosaicFloats, readTileFloats, saveFloats and mergeFloats leave this file. Probably they move next to the shared helpers, since the folder path will want float reading too. This file keeps codeOffset, the code storage and readMosaicHeights, all unchanged. Its header comment should then speak only of byte planes and 16-bit codes. The name parsing moves into the processing layer under a tile-specific name. placeNamedTiles calls it there with the same arguments and the same prefix and fromBottom checks.

On the options side, the switch check treats a path as raw when it has a raw or r32 name. A folder must count too, since its raw tiles each take -dim and -order; otherwise the user gets a wrong "-dim is ignored" warning. isFolder comes from the platform folders header. I still need to check that isFolder answers false for a path that doesn't exist, so a mistyped file name doesn't silently pass as raw.

The edge cases are the ones the helpers already handle, and the move must not change them. A corner that several earlier tiles share is saved and merged once, because inEarlierPart skips points that an earlier part already holds. The mean weights the earlier value by earlierCover, the count of earlier tiles covering that point. A nodata value saved from before never overwrites the new one. A nodata value in the new tile takes the old value without counting as shared. In the byte path, a tile's heights still become codes clamped to 0..65535 after the signed offset.

For tests, reading an existing mosaic should give identical planes, nodata counts and edge warnings as before. That covers three tiles meeting at a corner, where the mean's weight matters. Both naming schemes should place the same as before under the new name, including mixed prefixes being refused. Passing a folder with -dim should no longer warn, while a non-raw single file still does.